When decryption fails because the passphrase is wrong, because the file was encrypted with the other cipher, or because the file was truncated, the user gets no clear explanation. The user should be told which of these happened and what to do about it. The user should also be told when the passphrase was taken in a different byte form than the usual one.

The message header declares an enum of message ids, a table lookup, and one MessageFor overload for each of Refusal and JobOutcome. The jobs layer now refuses a decryption before creating any output when the container's last block shows a wrong key, the other cipher, a cut-short file, or no cipher it can identify. That layer also reports the cipher that verified and any recoding of the passphrase. So I need new ids: WrongKey, MadeWithTripleDes, MadeWithIdea, CutShort and CipherNotFound. Their texts must sit in the same positions in the table, before Done, because the table is indexed by the enum's order.

OtherCipher on its own cannot name the right cipher, since that depends on verifyingCipher. Changing the MessageFor(Refusal) signature would touch every caller, so I add an overload that takes the whole RequestResult instead. MessageFor(Refusal) maps OtherCipher to the generic WrongKey text as a fallback. The recoded-passphrase notice has to include the encoding's name, so RecodedPassphraseText returns a std::string, and I add the header include for it. Tests should check each refusal against its text, both directions of the other-cipher case, and that a started result maps to Done.